The printer emulator can't reproduce two behaviours a real bus shows. Its reply endpoint always behaves like a high-speed device with 512-byte packets, so full-speed printers with 64-byte packets can't be tested for overflow. A planned time-out on an OUT transfer always moves nothing, though a real time-out can land after part of the bytes went through. Both should be emulated so host-side code can be tested against them.

Today the packet size is a fixed constant of 512 in the printer's implementation, and bulk_in uses it to decide whether a short host buffer ends inside a packet and so overflows. I want it to be per-printer state, max_packet_, with a setter that treats 0 as 512. The bus sets it from a new max_packet_size field on the device spec when it attaches a printer. libusb_get_max_packet_size should report the same value, so a host that sizes its reads from that call sees what the emulator enforces. A field in the printer, rather than a lookup into the spec on every transfer, keeps the printer usable without the bus.

For silence on an OUT transfer, take_planned_fault should cap the transfer at the fault's amount, and at zero for IN. In bulk_out a time-out that still has bytes left counts as partial. Those bytes are handled as if they arrived, but the status stays timeout, and the record keeps their payload. A test should send a command with a partial silence and check that the printer saw exactly those bytes. Another should read with a buffer of 128 bytes against a reply longer than that, which overflows at 512 but not at 64.